The helper that looks up what was read ahead for a pasteboard type sits in a second anonymous namespace in the middle of the file, wedged between Pasteboard member functions. It belongs with the other read-ahead helpers near the top, so readers find the read-ahead bookkeeping in one place. Its behaviour must stay exactly as it is.

Right now readAheadOf lives in its own small anonymous namespace, opened just after Pasteboard::dataForType and closed just before Pasteboard::propertyListForType. It takes the type, a general flag and the current QMimeData. It returns the ListRead from listsReadAhead() only when the flag is set, the stored mime is non-null, and that mime is the current one. Otherwise it returns null. The logic is fine. The problem is placement: the file-local helpers are split across two anonymous namespaces, and this one breaks up the member definitions.

I am moving the function, unchanged, into the first anonymous namespace, right after listsReadAhead(), which it calls. That keeps it defined after its dependency and before every user. Wrapping it in a forward declaration would keep the scatter. This is a pure move, so the only things to check are that it compiles and that it still has internal linkage. No new test is needed. The existing tests that paste property lists cover it, with the clipboard either unchanged or replaced by another program.